Large maps can no longer be saved or opened as .odmap. The reader caps every archive at 256 MiB of inflated members, whatever the file's size. A map of around 150,000 provinces inflates to some 340 MB, so the writer refuses to save it and the reader would refuse to open it.

The cap exists to stop small zip bombs, and that protection must stay. A genuinely large archive should be allowed to inflate in proportion to the space it takes on disk, up to a firm ceiling.

When a map is refused, the message should say which limit applied.

Reading many small members should also not read the central directory twice.

Today the header has one limit, kMaxArchiveInflatedBytes at 256 MiB, and the comment says it holds for every archive. The map writer compares inflatedBytes(archive) against it before writing anything. It then refuses with a message that names "the 256 MiB this library reads from one archive". That flat cap suits small maps. A map of 150,000 provinces inflates to about 340 MB while taking roughly a tenth of that on disk, so it can never be written or read.

Raising the constant is the obvious fix, but it would also raise what a tiny crafted file can claim before we start inflating. Instead I tie the bound to the archive's size on disk. Every archive still gets 256 MiB. Beyond that, an archive may hold kArchiveInflationRatio (32) times its size on disk, never more than kMaxLargeArchiveInflatedBytes (1 GiB). A small file declaring more is still refused before anything is inflated.

"Size on disk" has to mean what the file occupies, not its length, because a sparse file could otherwise claim a large length for free. It should also never be more than its length. So bytesOnDisk(fd) looks at the file's blocks, takes the smaller of blocks and length, and returns 0 when it can't tell. A result of 0 must fall back to the base 256 MiB. archiveInflatedBound computes the limit and archiveInflatedBoundText puts it into words for messages. That way the reader and the writer report the same figure.

The writer is the awkward side, because it cannot know the on-disk size until the archive is deflated. So it works in three cases. If inflated is above the 1 GiB ceiling, it refuses at once, before deflating anything; the message passes an all-ones on-disk size so the text names the ceiling. If inflated is at or below 256 MiB, it needs no check. In between, writeZipArchive gets an optional `refuse` callback. The callback is called once the temporary file is complete, with that file's bytesOnDisk, and compares inflated against archiveInflatedBound. A non-empty text fails the write: the temporary file is removed and `path` is left untouched. The callback defaults to empty, so other callers keep their current behaviour. The header comment needs to say all of this.

Separately, format detection wants to look at member names and then read the same archive. Today that would parse the central directory twice. A ZipDirectory class, opened once from a descriptor, answers hasFile and is then handed to readZipArchive, which uses it up. A second read of the same directory should give "not a readable zip archive". The descriptor must stay open for the class's lifetime, and I keep its state behind a unique_ptr to a State the header only declares. I make the class non-copyable, and make the read a friend so it can take over that state. The reader also moves to a windowed pread, which helps with many small members; that is internal to the implementation.

Tests should cover these cases:
- A small file whose directory declares more than 256 MiB is refused without inflating.
- An archive above 256 MiB but within 32 times its on-disk size reads.
- The same archive made sparse is not credited for its holes.
- Anything over 1 GiB is refused.
- On the writer side, a refusal through `refuse` leaves no temporary file and an existing `path` unchanged, and both message forms read sensibly.
- hasFile agrees with findArchiveEntry, and a second readZipArchive on a used directory fails.

The benchmark's new "huge" row probably belongs as an opt-in check rather than a unit test.